There is no shared way yet to benchmark how long the program takes to start against the bare engine. Each start-up bench would have to set up its own server page, run the sides in turn and print its own results. I want a single routine that times both sides on the same page over a given number of rounds, with either a fresh or a warm home folder. It should print the medians, their spread and the ratio, and return an exit code. That keeps start-up comparisons consistent and quick to add.

ProbeBench already has the building pieces. It has an embedded server I can serve a page from, a ready() check, startupMs(side, url, timeout, freshHome), and alternate(rounds, fn), which interleaves kProgram and kBare. The header also has Median and Spread. What is missing is the glue, so every start-up bench would repeat it. I'll add RunStartupBench(name, rounds, freshHome) next to windowRounds and declare it in the header. It derives the program tag as "bench_" plus the name with '-' replaced by '_'. It serves BenchPage(1) at /start and gives each probe a 60-second timeout. Interleaving through alternate, rather than running all program starts and then all bare starts, keeps drift in machine load from favouring one side.

For warm runs the first start of each side fills caches, so I do one unrecorded start per side before counting. With freshHome every start is cold anyway, so I skip that warm-up. A negative startupMs means failure, and any failure, in the warm-up or in measurement, returns 1 instead of printing partial numbers. The printed line uses the name, the run count, each side's median with its Spread, and program/bare as the ratio. Callers still need to be wired to this routine. A test should check that with freshHome unset the warm-up starts are not counted, and that a failed probe gives exit code 1.